Read all and write all in the main window judge the device's answers on their own terms, and the summary is too coarse. A failed frame only ever counts as "no answer" or "could not be parsed". A device refusal, an answer that belongs to another command, a late answer, a dropped connection and a frame never sent all look alike or stop the run. Write all also ignores any setting that was never read back, so it can report "all equal" without checking everything. Answers should be judged exactly as the command-line tool judges them, with every kind of failure listed separately in the summary.

Today the batch is a TBatchRun fed with steps built by StepsOf. Each step looks up a button's click handler, runs it, and picks up the frame through the LastSentFrame side channel. The result is a TBatchResult that knows only the step count, cancelled, unsent, unanswered, unparsed and a list of updates. ReportVerification then compares the written configuration against what was read, using Differences over the fields that were seen. That is the root of the silent gap: a field that no answer held is not in the seen list, so it never appears as a difference. The command-line side has its own Query/Verify loop, which prints "(not read)" for such fields and stops on a missing answer. Two judges for the same protocol are bound to disagree.

I could add more categories to TBatchResult, but that keeps the window replaying button handlers and keeps a second judge alive. Instead I want a TSession built on Comm1 that runs the plain Command list from ConfigQueries and ConfigWrites. It records a TExchangeRun whose exchanges each carry a judgement with an outcome: Answered, Refused, Silent, Incomplete, OtherSlot, PortGone or NotSent. ReadBackOf and Verify over ConfigFields then give the same verdict the tool gives, including settings that were not read back. The tool's own loop goes the same way in its file. The Chinese problem and file-error texts (ProblemWords, ChineseMessage) move out to sit beside the English ones, so this file no longer keeps its own copies.

Because frames no longer go through the buttons, the window has to show the traffic itself. BatchSent fills discomm, clears Memo8 and the collected answer, logs the frame to TrafficLog and updates the progress label. BatchReceived logs incoming bytes, sends dropped bytes to a new NoteDropped, and shows the answer so far, cut to kMaxRecvText. BatchJudged applies each exchange's updates to the controls as they arrive. Before starting, StartBatch sets RecvMode to Idle, turns the timer off and stops AnswerTimer, so the periodic query neither interleaves its own frames nor claims the batch's answers.

There are a few edge cases. Finished can be raised from inside the port's handler that ended the run, and the summary may open a modal box, so I connect it queued. BatchProgress becomes the running flag: BatchRunning() is true until the summary has been shown. The dialog is hidden before any box, but it is deleted and cleared only after the report. Cancel still reports "已取消" under the batch's title. A run that lost the device gets "（设备已断开）" added to the status line. Silent exchanges mention any late answer that was not used. Incomplete ones name the missing fields or the value that is not a valid integer.

For the summary, write all always shows a box: information when nothing is listed, a warning otherwise. Read all counts answered exchanges by a non-empty answer and counts Incomplete ones as unparsed. It now also lists the settings that were not read and the exchange problems, but it opens a box only when there is something to list. The header needs the new members: Session, BatchTiming, BatchTitle and the helper declarations. The button lists WriteAllButtons and ReadAllButtons go away.

Tests should shorten BatchTiming. They should check that each outcome lands under its own heading, and that a written setting the device never returns is listed under "未读回的设置" instead of passing as equal. They should also check that read all stays quiet when everything came back, that updates reach the controls, and that the send buttons come back on with BatchRunning() false once the summary is done, including after a cancel.